Configuring the ducking panel's four controls (threshold, attack, reduction, release) is clumsy for callers. Today every range, default value and min/max label has to go through the generic per-parameter setters and getters, with a DuckingFrame::Parameter value passed each time. That makes setup code verbose and easy to get wrong. Callers want to set ranges, defaults and end-of-range labels for each control, and read its default, in a direct way that names the control. The existing generic interface must keep working as it does now.

The class already exposes a generic, enum-keyed interface. It has parameterDefault, setParameterMinText and setParameterMaxText, and it probably also has setParameterRange and setParameterDefault, since I expect those to exist alongside them. Each call takes a DuckingFrame::Parameter (Threshold, Attack, Reduction, Release). This works, but the call sites that build the ducking UI repeat the enum on every line. Passing the wrong enum value compiles without complaint and quietly configures the wrong control.

I will add thin inline wrappers in the header. Each one forwards straight to the matching generic method with a fixed enum value. That gives per-control range setters, default setters and getters, and min/max text setters, though Release gets only a min text setter. I do not want a second storage path, and I do not want to turn the generic API into four separate sets of members. The generic methods stay the single source of truth. The wrappers add no logic, so clamping, validation or label updates behave exactly as they do now for the matching enum value. Because they are header-only one-liners, no source file changes. I should still confirm that setParameterRange and setParameterDefault are declared with the argument order the wrappers assume: minimum before maximum, and the value after the enum.

Tests should check that each wrapper reaches the right parameter. For each control, setting a default through the named setter should make both the named getter and parameterDefault(the matching enum) return that value. The other three parameters should be unchanged. Range and text setters should likewise affect only their own control. Call sites that build the panel can then move to the named forms step by step.